The basic settings page still has its Slovak captions hard-coded in the C++ source. These include the Add/Edit/Delete buttons, the Servers and Identity groups, the default-server label, the note that server changes are saved only on OK, the identity field labels and the three checkboxes. Because of this they can't be translated or changed the way other messages already are through the string catalogue. Every caption on this page should come from the catalogue, and the page should look the same in Slovak as it does today. That work is needed before the settings UI can be localized.

Today the BasicSettingsPage constructor builds every widget from a QStringLiteral holding Slovak text: "&Pridať ...", "&Upraviť ...", "&Odstrániť", "Nev&iditeľný", "Uklad&ať zmenenú prezývku", "Automaticky &meniť obsadenú prezývku", the "Servery" and "Identita" group titles, "Pre&dvolený server:", the OK note, and the three form row labels. Only the values (full name, email, nick, the checkbox states) come from AppSettings. So the captions are compiled in and bypass whatever catalogue Strings::Get serves, even though nearby code, such as the server dialog's logging checkbox, already reads from it.

The catalogue is the obvious route. The Str namespace already declares StrText and StrFormat ids. I'll add StrText entries for each caption on this page and wrap every lookup in a small FromStr helper. The pattern FromUtf8(Strings::Get(...)) is already used for one server dialog checkbox, and repeating that at every call site would be noisy. A helper taking a StrText keeps each line as short as the literal it replaces. The same sweep covers the server dialog and the appearance page. On the appearance page the colour table's const char * labels become StrText, so FromStr can be used there too.

Several strings overlap with the server dialog, so I need to decide where to share ids. "Nev&iditeľný" is identical in both places, so one InvisibleBox id works for both. "&Celé meno:" and "&E-mail:" are also identical, so FullNameLabel and EmailLabel can be shared. The nick label and the keep-changed-nick checkbox are different: this page uses "Prezýv&ka:" and "Uklad&ať…", while the dialog uses "P&rezývka:" and "Ukladať &zmenenú…". The accelerators differ on purpose so they don't clash with other mnemonics in each window. So the dialog needs its own ServerNickLabel and ServerKeepChangedNickBox ids, and this page keeps the plain NickLabel and KeepChangedNickBox. Merging them would quietly change a shortcut key.

Edge cases concern the ampersands and spacing. The catalogue text has to keep each & in exactly the same position, because serverLabel->setBuddy(m_serverBox) and QFormLayout's buddy handling depend on the mnemonic. It also has to keep the trailing " ..." on Add and Edit, and the colons on the form labels. The empty QString() rows for the checkboxes stay as they are. The note label keeps setWordWrap. The ids must not collide with existing numbers, so I'll put them in a fresh block after the 64123 range. The catalogue data itself also needs the matching Slovak entries. Otherwise Strings::Get would return whatever it gives for an unknown id, and I still need to check what that is.

While I'm editing I'll also break the long constructor initializer line, and I'll fix the comment alignment in the header.

For testing, a check that each new id resolves to its expected Slovak text, ampersand included, would pin the behaviour down. A widget-level check would make sure the page's buttons, checkboxes and group titles show the same text as before. It should also confirm the Servers-group buddy still points the "d" mnemonic at the combo box. One more assertion should confirm that the server dialog's nick label and this page's nick label stay distinct.